Painting the 25-bar graph with its five legend lines into a 1920x1080 image should take under 1 ms, and the report table under 0.5 ms. Today the benchmarks measure only whole paints, so nobody can tell how much of a paint is unavoidable and how much is text and line drawing. Nothing measures a window being resized, where every paint is at a new size and the texts must be fitted again. The benchmark file should measure both cases and record the goals, where the time goes and what is now achievable, so later work starts from known numbers.

The benchmark file draws the graph into the recording canvas (BM_GrapheEnregistreur) and into a 1920x1080 RGB32 image (BM_GrapheImage1920x1080, with four variants), along with the long report table and the print dialog. Each measures a complete paint. None of them says what share of that paint is just covering 1920x1080 pixels. Without that floor I cannot tell whether a target like 0.5 ms for the table is reachable at all, or whether a slow result comes from my code or from memory bandwidth.

The profile I take, in instructions per paint and with perf, shows that fitting texts stops mattering once the canvas keeps its measures between paints. Drawing is the real cost. For the table, Qt strokes every glyph's outline at each paint, as it does for fonts over 64 pixels, and the cells are drawn at 80. For the graph, half the cost is blending glyphs from Qt's glyph cache and a quarter is stroking the bars' outlines. The canvas now draws large texts from a picture it keeps and fills thin solid lines and outlines instead of stroking them, so the benchmarks must be able to show what is left.

For the floor I add BM_FondImage1920x1080. It paints the same kind of image through the same path a real paint uses: a QPainter, a TCanevasQt with no pen, a grey brush, one Rectangle over the whole image. I use the canvas rather than QImage::fill directly so the number includes the canvas's own overhead and is a fair floor for the graph and table benchmarks. It reports in milliseconds like the other image benchmarks. I then record in the header what this fill costs against the graph and table paints, and say plainly that the table cannot reach 0.5 ms on this machine because the fill alone takes about that long. The goal is then stated as bounded by the hardware, not left as a target that looks missed.

The second new case is resizing. BM_GrapheImage1920x1080 repaints at one size, so after the first iteration every text is already measured and cached. That hides the cost of a window being dragged. BM_GrapheRedimensionne steps through forty heights, 600 plus 12 times k modulo 40, with width h*16/9, into the same image. Forty sizes are more font sizes than the canvas keeps texts for, so each paint has to measure and fit its texts again. Reusing one image keeps allocation out of the loop. The heights stay within the image, since at most 1068 by 1898 fits inside 1920x1080.

The header must read as findings and goals, not as a log. I keep in it the instruction counts from callgrind, the machine's load conditions, and before-and-after figures taken side by side under the same load, because the absolute times on these shared cores are noisy. I also move the dlgprint include after chemins so the includes stay in order.

The behaviour behind these numbers is tested elsewhere. The canvas tests check that filled outlines and large text images match what Qt would draw, and a one-pixel-thin rectangle is checked by its inked area. The benchmarks themselves need no assertions. What they must pin down is comparable numbers: the background floor, the steady graph and table paints, and the resize case.